This stream-binding source no longer matches the project's formatter output: the `send_for` definition is wrapped differently from how the formatter now lays it out. It should be reformatted so a formatting check passes cleanly, with no change to behaviour.

The `send_for` binding in `defineStreamMethods` wraps its arguments in an odd place. The name sits alone on one line, the lambda on the next, and "text"_a is left dangling on the lambda's line while "seconds"_a drops to its own line. That is not how the formatter lays out a call with these arguments. Other bindings in the project are being reflowed the same way, with a long lambda pulled up onto the line of the name before it and the following arguments packed together. So this is probably a formatter setting or version shift, not a hand edit that went wrong. I would rather accept the formatter's layout than hand-tune this one call, since a hand-tuned layout would just be rewritten on the next run.

The fix is whitespace only. The name "send_for", the lambda that forwards to `stream.sendFor(text, seconds)`, the argument names and order, and the docstring all stay exactly as they are. Nothing at the Python level moves, so no behaviour test is needed. What should pin this down is running the project's format check over this file and seeing it come back clean. Existing tests of `send_for` should still pass unchanged.